Run record lines no longer match what record files have always held. Backspace and form feed come out in short form, bytes that are not UTF-8 land as raw U+FFFD, and the duration's decimals are not fixed. Every line must match the established form and still parse as JSON.

Today the record line goes through nlohmann::ordered_json. Every string but the operation name first passes through ValidUtf8, which replaces each byte outside a well-formed sequence with the raw three-byte U+FFFD. Then dump() writes it, using \b and \f and keeping the replacement character unescaped. The duration is a double, so the library decides its digits. I am writing the line with a small writer of my own instead. It escapes as the old files did: \u0008, \u000c, and \ufffd for each bad byte. It prints seconds with three decimals whatever the locale. The escaping walks the text with Utf8Sequence itself, so the replacement is written as an escape rather than inserted first. That leaves ValidUtf8 with no purpose in the record code, so I drop it from this header, after I check that nothing else in the project still calls it.

Utf8Sequence, IsUtf8 and AppendUtf8 stay. The tests should test the string writer directly and pin its exact output. Cut sequences, overlong forms and surrogates must give one \ufffd per byte. NUL, other control bytes and DEL need checking too. The output must parse back to the same UTF-8. A full host-run line should still show duration_s as 12.345.